When the launcher starts elevated, the JVM still picks up JAVA_TOOL_OPTIONS, _JAVA_OPTIONS and JDK_JAVA_OPTIONS from the environment. An elevated process inherits these from the user as well: Windows merges the user's environment in, and sudo -E passes it on. So an option such as -javaagent set by the user runs that user's code with the start's rights. An elevated start should drop these variables unless they hold the value the machine itself defines. Non-elevated starts must behave as before.

Today prepareJvmEnvironment publishes the runtime's variables, then rebuilds the search path from "System Path". It does not look at the variables the JVM and the java command read options from. Launcher::runJava calls it just before session_.load, so whatever the process inherited reaches the JVM. The process context already has an elevated flag, which the settings side uses to skip per-user sources. I pass context_->elevated into prepareJvmEnvironment and act on it first, before the publication. This has to happen before the JVM library loads, because its C library may take its own copy of the environment.

I don't want to blank the variables outright, because an administrator may have set one machine-wide on purpose. So, for each of the three names, I read the value under SYSTEM\CurrentControlSet\Control\Session Manager\Environment in the native registry view. I keep the variable only when that value equals the inherited one exactly, and otherwise remove it, with a trace line either way. A variable that is unset is skipped. Where the registry key doesn't open, probably the non-Windows builds, every such variable goes. A machine value stored with unexpanded references would probably not match its expanded form and be dropped; I accept that.

The platform layer can only set variables today. It needs removeEnvironmentVariable: unsetenv on POSIX, and SetEnvironmentVariableW with a null value on Windows. The test helper ScopedEnvironmentVariable currently calls _wputenv or unsetenv itself, and can switch to the new call. The header comment for prepareJvmEnvironment should describe the elevated behaviour. Tests should check three things: an elevated start removes a user-set variable, keeps one that matches the machine's value, and a non-elevated start leaves all three alone.